Every GLM fit keeps a full n-length buffer of fitted means per prepared fit, even when nothing reads it after the fit. Only some callers need those means afterwards. The negative-binomial fit, for example, reads the means the last IRLS step left between its theta updates. On large data that buffer is a real cost in memory and bandwidth. I want fits to skip keeping the means unless a caller asks for them. Any statistic computed after the fit, such as the Pearson statistic and the score factors, must come out bit-for-bit the same as today.

Today the prepared fit holds mu, eta and term row buffers. eta is already optional: start_and_normal_eqs, update_fit and update_fit_and_normal_eqs keep it only when its span is non-empty, and update_fit hands out scratch from a BlockBuffers pool per task when it is not kept. mu is written for every row unconditionally. The post-fit pass, score_factors_and_pearson, then reads mu[i] for the working values, the scores and the Pearson terms. So every fit pays for an n-sized mu even when no later step needs it.

I'll give mu the same treatment eta already has. An empty mu span means "don't keep it". In update_fit that means taking a second scratch block per task alongside eta's. The header comments for start_and_normal_eqs, update_fit and update_fit_and_normal_eqs need to say that eta and mu are each kept only when their span is non-empty.

PreparedFit gets a flag for callers that do want the means. fit_negbin sets it, because its theta steps read the means the last step left. fit_prepared probably decides from that flag whether to size mu, as it already does for eta. I still need to check that every path through fit_prepared respects it.

The score and Pearson pass still needs means when none were kept. I won't force the fit to keep them. Instead that pass rebuilds them per task at the final beta, so the extra memory stays bounded by the task size rather than n. The rebuild must produce exactly the same bits as the fit's last pass, or the Pearson statistic and the sandwich drift. So I'll add means_of_rows, which runs the same update_rows kernel over [lo, hi) with no counted array and no term buffer. update_rows then has to tolerate a null term. I'm also giving it an ahead parameter so prefetching can look past hi when a caller feeds a chunk one block at a time.

One thing to check: means_of_rows calls predictor_terms on every call, which costs something per task. Per-row Pearson results can no longer go through fold_rows_through<1>. They go into task-local blocks, folded in row order through for_fixed_blocks_consumed_in_order, so the sum order stays the same. The function now also needs beta and an explicit d.n == 0 guard, and its callers have to pass beta.

Edge cases: n == 0, links whose mu_eta reads eta (eta is then kept, so only the rebuilt mu is read), rows outside the domain, and the last partial task. Tests should pin down that the Pearson statistic, scores and sandwich variance are bitwise equal with and without keep_means. They should also pin down that negbin theta estimates are unchanged, and that update_fit with an empty mu still writes the same deviance terms.